Several source and test files no longer match the project's formatting style. Lines run past the column limit, short bodies are squeezed onto one line, and include order is uneven. I want them brought into line with the formatter so they read consistently and any format check comes back clean, with no change in behaviour.

In this file the `ReadingFiles` destructor body sits on one line. The `struct stat sa {}, sb {}` declaration in `isSameFile` uses the old brace spacing. The ternary that returns the "it is one of the files being read; choose another name" message in `overwritesInput` is a single overlong line. The test files and the fuzz target have the same kind of overlong calls, stream chains and trailing comments. One test file also orders its includes with `base/AtomicFile.h` ahead of `base/InputFiles.h`, probably against the formatter's main-header-first rule.

I run the formatter over each affected file and take its output as is, rather than re-wrapping by hand, so the tree settles where the tool puts it. Its layout of the `struct stat` initialiser is awkward, but it is equivalent, and rewriting it to please the formatter would be an unrelated change. The message text, comparisons and test expectations must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and a rerun of the formatter should report no differences.